The position sliders write straight into a raw integer that their record points at, then force a repaint of some chosen widget. Edits made that way bypass the document, so any other view showing the same value never learns it changed. Slider edits should go through the document (or the owning window) so every view stays in sync. Values that live outside the document, such as the pen number, must still repaint their own slider.

Today ParameterSlider reads through record_.value(), a pointer to an int32_t. It paints from that pointer, and it returns early when the pointer is null. store() writes through the pointer and then calls invalidateWithChildren on a redrawTarget. That target defaults to the control itself, and LineOptionWindow passes cells from a LineOptionTargets array. The document never hears about the write, so repaints rely on whoever passed the right redrawTarget. I want the slider to hold no value at all: a pair of read/write callbacks handed in at construction. LineOptionWindow then binds each row to workspace.drawingValue / setDrawingValue and listens for Document::drawingValueChanged to repaint. That matters more than keeping a redraw target, because every view showing a drawing value gets the signal, not just one widget tree. The record no longer carries a cell, so makeSliderRecord drops its pointer argument, and the null-value checks in paint and click go away. After a write I still call update() on the slider itself, since a binding to something outside the document (the pen number) has no signal. The platform invalidate include stops being needed.

Tests should show two things. First, clicks go through whatever the binding currently points at: re-aiming the test's cell moves writes to another integer. Second, one client click writes exactly once and the slider repaints, with the value line moving from 44 to 89. A click on the border writes nothing.